A static copy of a query (snapshot, forward-only, or a dynaset that has to be copied, such as DISTINCT or a join) is read in batches. Between batches it runs its statement again. Today the rows already read are recognised only by their values. Suppose another station changes a row the copy has read, for example moving it past the position by its sort column or giving an outer-joined row a partner. The copy can then show that row twice, show rows added after it was opened, or lose rows. A copy should show exactly the rows its statement selected when opened, each once.

Past the first batch of `kFirstBatch` rows, the copy runs its statement again and has to skip what it has already handed out. A row from a query without a key is known by `valuesHash`, which hashes each column as SQLite returns it. That works while nobody else writes. If another station changes a column of a row already read, its hash no longer matches. If the change also moves the row past the position by the ORDER BY column, the row comes back a second time. If another station inserts rows, those rows appear even though they did not exist when the copy was opened. The copy is meant to reflect the statement at its opening, so both behaviours are wrong.

The fix is to know rows by the keys of the tables they come from, whenever the statement selects those keys. I plan to split the per-column hashing out of `valuesHash` into a `hashColumn` helper. A `keysHash` would use it over only the key columns, and an `identifyRows` step, run while columns are described, would decide which columns those are and which of them are counters. Both facts would be cached next to the other per-statement data, so a reprepared statement does not work them out again. Counters matter for a second reason. A counter is numbered in order and never changes, so any row whose counter is beyond the highest value present at opening was added later and can be left out. A text code can be changed by another station, so it identifies a row but cannot date it. I prefer this to holding a read lock between batches, because the layer deliberately holds none between moves.

The edge cases decide the design. In a join, the rows should carry a key for every table, but a one-to-many join where only the "one" side's key is selected repeats that key across rows. There the keys do not tell the rows apart, and I fall back to values. An outer join's row whose right side was null at opening can later gain a partner with a new counter. That row still stands for its left row, which was there all along, so it must not be dropped as new. Only a row whose own left-side key is new should be dropped. The case of one table on both sides of the join sharpens this: a client whose counters are all new is not in the copy, but the client it joins to, whose own counter is old, is.

For the tests, I run each shape at 51 and at 1000 rows, with the other station writing after reads 50, 100 and 400. The shapes are snapshot, forward-only, DISTINCT dynaset, and left and inner joins. One case moves a row already read past the position, one moves an unread row before it, and one inserts after it. Each due date must be seen exactly once, and nothing else may be seen.

A separate test joins to a table without a key that has three matching rows. That gives 180 rows, and the first batch of 50 ends partway through one due date's rows. It checks that 180 rows are read, each once, whether the other station inserts or changes a row. Another test covers the outer-join partner cases, including the twin-table one.

The last test covers a table keyed by a text code. It reads ordered by name while another station renames an already-read code to 'X', and that row must still show only once. A list that has no key of its own keeps its marks by position, so its joined-list test probably needs to be widened to cover these writes as well. A benchmark comparing a thousand-row copy known by key against one known by values would show what the key hashing costs.